The logic that cuts a UTF-8 string to a byte limit without splitting a character exists twice: once for text values held to Oracle's text byte bound, and once for names held to Oracle's name length. Both should share one implementation, so a fix or change to the cutting rule applies to both.

Right now withinTextBound, in an anonymous namespace, cuts a string to kMaxTextBytes. It steps back from the limit while the byte at that position is a UTF-8 continuation byte (top bits 10), then returns the prefix before it. limitedName does the same walk on its own against kMaxNameLength, then resizes the string. I want a single public prefixWithin(s, maxBytes), declared in the text header next to kMaxTextBytes, with the body placed after the anonymous namespace so other files can link to it. withinTextBound then becomes a one-line call to it. limitedName includes functions/OracleText.h and resizes to the returned prefix's size. Returning a string_view keeps the helper allocation-free for both callers.

Edge cases: a string at or under the limit comes back unchanged. When the size is above maxBytes, s[maxBytes] is always a valid index. If every byte from the limit back to the start is a continuation byte, the result is empty. Tests should pin down a multibyte character straddling the limit for both callers, and an exact-length input.